Loading a hex firmware image for the erased NVM types (0x2000, 0x3000, 0x4000) reads and checksums the whole text twice. The first read, with a 0x00 fill, is needed for the section information; the second, with a 0xFF fill, builds the image that gets flashed. Large files pay for this on every load, and nothing from the second read differs except the fill. Loading should parse the text only once. The result must be byte for byte the same as now: the same image, the same size and the same result code, including for bad files.

Today LoadHexText calls ReadHexText with a 0x00 fill and passes that image to GetSectionInfo. For 0x2C0 and 0x3C0 it keeps that image and size. For 0x2000, 0x3000 and 0x4000 it calls ReadHexText again with 0xFF. That second call assigns the fill again and re-runs ReadLine on every line, including hex decoding and checksums, just to get a different background value. Any other type gives HexLoadUnsupportedNvmType.

The parser never reads the image; it only writes data bytes into it. So the fill does not affect which records are used, whether the parse fails, or the size it ends with. Each byte ends up holding either the last value a data record wrote there or the fill. That means I can parse once into a 0x00 image, remember which bytes any record wrote, and after the section check set every other byte to 0xFF. I can't do this by turning zeros into 0xFF, because a record may legitimately write 0x00 and that byte has to stay. So I need a record of coverage, not of values. I also don't want to keep two images in step inside ReadLine, because that doubles the writes on every path to save a fill that only some types need.

I'll track coverage with a bitmask of one bit per byte of the window, as an array of uint64_t sized kHexImageSize / 64. That only works if kHexImageSize is a multiple of 64, so I need to confirm that. The mask goes on the heap through make_unique so it stays off the stack. The parsing body moves into an internal ParseHexText that takes an image already holding the fill and an optional mask pointer. ReadHexText keeps its signature and behaviour: it assigns the fill and passes nullptr. ReadLine gains the mask parameter and marks the range [target, target + count) next to the point where it advances the position. I still need to check that this branch only runs for records whose bytes were really copied into the window. A record skipped because it runs past the window end must leave its bytes as fill.

Marking a range walks it one 64-bit word at a time. A run of a full 64 bits can't be built with a shift by 64, so that case needs its own all-ones value. Runs that start or end mid-word, or span several words, need the partial masks shifted correctly. Filling walks the words: fully written words are skipped, empty words are memset, and mixed words go bit by bit. Overlapping records simply mark the same bits again.

A few behaviours must stay as they are. A file that fails after some writes still returns HexLoadReadFailed. The size stays the same value the zero-filled read produced, which is what the 0xFF read would have given anyway. The fill step runs only for the erased types, and only after GetSectionInfo has seen the zero-filled image.

The strongest test keeps a reference loader inside the test that does the old two-pass read and compares image, size and result against LoadHexText. The cases should cover gaps that straddle mask words, overwrites out of order, a record at the last byte under both linear and segment addressing, a skipped record over the window end, section info whose bytes sit among gaps, the zero-filled and unknown types, and a failure after writes. Randomly scattered, overlapping records for both fill kinds round this out.